Today `quarnctl write FILE` sends a settings file straight to the unit. There is no chance to see which settings will actually change, and nothing records what the unit held before. A wrong file can quietly overwrite a working configuration, and the earlier state is then gone.

I want `write --review` to read the unit first, list the differences by setting name, and ask before sending. `--yes` should answer that question for scripts. Without a terminal to ask, and without `--yes`, the command should refuse before it touches the unit. Each read should be kept in a history that `quarnctl history` can list and show.

At present the write command has the synopsis "write FILE" and does nothing except send the registers, each confirmed by its echo. The unit's earlier state is never read or kept. The command is changing to "write [--review [--yes]] FILE". With review on, it reads the unit, prints "Im Gerät ändert sich (bisher → neu):" followed by the changed settings by their section and name, and then asks. The read that precedes the write goes into the unit history like any other read. That history has to end up under XDG_DATA_HOME, so my test harness must point XDG_DATA_HOME at a temporary "data" directory in initTestCase. Otherwise these tests would fill the real user's history.

Confirmation belongs in a private `confirmed()` helper. If stdin is not a terminal and `--yes` was not given, the command exits with code 2 and a message that starts "quarnctl: write: --review fragt am Terminal". It does so before opening the port, because a refusal that still reads or changes the unit would defeat the purpose. I keep the review as an option rather than the default so that existing scripts calling plain `write` carry on unchanged. `needsWidgets` now receives the arguments, probably because review needs more than a bare console. The GUI windows get matching reviews elsewhere.

For the test I take the factory 7k file and flip the first digit of register 95, which makes pin 1 an output. I check that the terminal-less review is refused. I record the history line count, then run `--review --yes` and expect code 0 and output naming "Konfiguration Ein-/Ausgänge › Ein-/Ausgang 1: ". Afterwards the history should have exactly one more line, and the newest should end "  Quarn7k  Basis". `history show N` should return a file ending "_Quarn7k-Basis.rq7k8k" whose register 95 is the old value, i.e. the unit as it was before the write. Finally, `history show 0` should fail with code 2, since the numbering starts at one.